Diagnostic messages across the app go out through a mix of C stdio calls, some flushed and some not, while other code writes to the C++ streams. The output can interleave out of order or sit unflushed. All logging should go through one consistent, flushed stream mechanism.

In this scraper file, two failure paths report via printf and then call fflush(stdout) by hand. The first is a failed fetch in fetchURLWithHostAndUri, which prints "Failed to access url[" followed by the URL. The second is an unmatched key in mergeKeysIntoString. Elsewhere the same kind of message is sometimes left unflushed. When one program mixes C stdio and iostream, ordering depends on sync_with_stdio and on buffering, which is fragile. I am moving these to std::cout ending in std::endl. That way the flush is built into the write and cannot be forgotten, and every file uses the same idiom. I keep the message text exactly as it is, including the odd unclosed bracket, so anyone grepping logs is not surprised.

The cstdio include in this file becomes iostream, since nothing else in it probably needs printf. I still need to check that. Sibling files get the same treatment, with the stderr messages going to std::cerr. Format specifiers such as %u and %d become plain stream insertions, so numbers print as they did before. A test can capture std::cout and check the exact text of each line and that it ends with a newline.